When a finished row is redownloaded, it does not go back to the queue straight away. The file it wrote is deleted first on a background thread, and only then does the row reset. Meanwhile the list and the message bar still report the last run. Worse, if the new download fails, the earlier copy is already gone. The row should return to Waiting at once and the old file should stay on disk until the new copy takes its place. The replacement should happen only if the file under that name is still the one the row wrote.

Today `resetRows` drops items already in `m_state->resetting` and resets rows that own no file right away. For every other row it records the id in `resetting` and starts a `QThreadPool` job that calls `RemoveResetFiles`. It then posts back to the model's thread, clears `resetting`, tells the folder's name list via `m_names->markGone`, and only then calls `ApplyReset`. So a redownload deletes first and resets later. The row stays in its finished state until the disk work ends, and the user loses the old copy even if the new transfer never succeeds.

I want to stop deleting at all. `resetRows` becomes a plain call to `ApplyReset`, which needs to return the count of rows it reset, followed by `then()`. The items can be a const reference now. The `resetting` bookkeeping, the worker hop and the `markGone` call all go with it, and so do `m_names` and the foldernames include. I still need to check whether anything else reads `resetting` before removing it from the state. Keeping the asynchronous delete and only resetting earlier would not help: the copy would still vanish before a new one exists, and the name would need freeing anyway.

The cost is that the old file keeps its name, so the new transfer must be allowed to overwrite it. That means the row's owned file travels in the transfer options as the earlier copy. The part file's move then replaces the target only while the target's identity still matches, checked without following links. A changed file, a different file or a symlink under the name must leave the name taken, just as without replace. The check and the rename are two steps, and the comment should say so plainly. A row that owns a file must also no longer be allowed to change folder, since the new copy has to land beside the old one. `mayMove` needs that guard.

Tests should pin down two things. After a redownload, the row is Waiting immediately, the end-of-run message and panel text are gone, and the old file still exists. The move should replace the named earlier copy but refuse a changed file and a link, leaving their contents and the symlink intact.